Many bindings build a Python list or tuple from C++ results with their own hand-written loop: allocate, fill each slot, and bail out on failure. The loops differ in small ways, including how they report errors and how items are made. In this file that covers argsort and chunks. The same results should come from one shared, consistently correct routine, so that future list-returning methods do not repeat the pattern.

Today m_argsort calls PyList_New directly, checks for null, wraps the list in a Ref with steal, and fills slots with PyLong_FromUnsignedLongLong, returning PyError::pending() when an item fails. m_chunks goes through py::new_ref(PyList_New(...)) instead and fills each slot with new_vector_object under ZTRY. Both approaches return the owned Ref, so a partly filled list is released on failure, and both are correct. The duplication is the problem, and the same shape repeats in the predicate and equality bool lists, the hull float lists, the pipeline tuple and the stats tuple. I want one py::new_list(n, item) helper in the py header. Tuples would go through a template flag, with new_tuple wrapping it. The item factory should be able to return either a raw PyObject* (null meaning the exception is already set) or a Result<Ref>, so that calls like PyLong_FromUnsignedLongLong and new_vector_object both fit with no adaptor. I choose this over adding more per-type helpers such as bools_to_list because those are just further copies of the same loop.

Edge cases to handle: n of zero gives an empty list. Unset slots stay NULL if a later item fails, and list deallocation handles that. In chunks, pieces are moved out by index exactly once, in order. Tests should pin down argsort output values and types, chunk lengths and contents, empty inputs, and ideally that an error raised mid-build propagates.